When the application takes video or audio frames more slowly than they arrive, the frame backlog fills the callback queue's shared share. Every slot the application frees then goes to the next frame. Peer events that are raised only once, such as a reliable-data session opening or a user going offline, get refused and are lost for good. A reliable-data sender then waits forever, and an offline user stays visible as a ghost. Reliable-data and messaging messages are refused for as long as the backlog lasts. Frames should stay bounded, and peer state changes and messages should still reach the application in order behind them.

Today `_peer_share_taken` compares the queue's fill against a single `s_cbq_frames_max`, which is the queue size minus a tenth. Frames, reliable-data and messaging messages, and every peer-driven record all stop at that one level. Only the connection's own events get the last tenth. That protects a join or a lost connection from a peer burst. It does nothing for a peer's state change when frames are the thing piling up.

The cause is the ordering of who asks for a freed slot. Frames arrive continuously, so whenever the application takes one record, the next frame is almost always the first to ask for the hole and takes it. Anything sharing the frames' ceiling is refused for the whole backlog. A refused message stays with its sender and only waits. A one-shot record like `on_rdt_state(OPENED)` or `on_user_offline` is simply gone.

One option is to lower the frame ceiling and keep one shared level for everything else. But messages have the same problem relative to peer records. A reliable-data sender resending into a full queue also asks first. So I want a ladder of bands, where each kind stops at its own fill level and what waits of one kind cannot take what the next needs. Frames stop at eight tenths, since they are perishable and the next frame replaces a lost one. Messages stop at 17/20, because a refused one is offered again. Peer state changes and requests stop at nine tenths. Connection events and what the kit raises itself may use the whole queue.

I compute each band from the size of the queue actually created, not from `kCbqMax`. Tests shrink the queue via `service_cbq_test_set_max`, so the limits must scale with it. A `static_assert` keeps the order strictly increasing at the real size. With small sizes, integer division can collapse bands. The test uses 100, where they stay distinct at 80, 85 and 90.

Beyond the core logic, every call site that used the shared check must pick its band. The header comment and the `service_on_rdt_msg` and `service_cbq_queue_peer` comments need rewording, along with the rdt and zyn test comments that speak of "the frames' share". The existing peer-burst test's message should say "their band".

The new test blocks `on_video_data` and uses a queue of 100. It floods 200 frames, then raises an rdt OPENED state and a user-offline event. It then sends 100 more frames, an rdt message and a zyn data record, then 100 more frames, a mute, and connection lost. It asserts that at least 300 frames are dropped and that both messages are accepted. After release it waits for "lost" as the barrier and checks that the non-frame events arrive exactly and in order. Delivered plus dropped frames must equal 400, and the zyn byte count must return to zero.